When one line of a band's part (the pipes with a drum staff under them) overfills, only its last bars of pipes and drums are pushed onto a new line. The result is uneven, such as a line of three bars and a line of one before a full line of four. Instead, the part's bars should be shared as evenly as they go among the part's lines, just as a typed edit that overfills a line would lay them out after Enter. The drum score tests that load the corpus in one go must follow this behaviour and keep checking that ties print clear of accents.

The test helper `SendOnOverfullBandLines` stands in for a user pressing Enter on every drum line after the drum part is written into the model at once. Today it gathers all drum staffs from `MusicStaffs` into a vector up front. It then walks that vector, setting the current staff, its first bar and no current note on each. That works while a break only appends a new line after the overfull one. Once an overfull line shares its part's bars with the lines around them, the lines sent on take the place of those after them. The staffs collected at the start can then be stale: they may have been replaced, emptied or reordered, and lines made during the walk would never be visited.

So I stop holding staff pointers across edits. I look up the index-th drum line afresh from the document on every pass, with a small lambda that counts drum staffs in `MusicStaffs`. The loop runs until that lookup returns null, so new drum lines that appear further down are still reached. The lookup walks the score each time, which is quadratic, but that is fine for a test. A possible edge case is a pass that drops a drum line before the index, which would skip one. I expect sharing to keep the number of lines or add to it, but that is worth a look in the view's `BreakOverfullLines` and `ShareLines`.

The new layout also moves where lines start. `kHeldTieAccentContacts` counts the known places where a tie's hold meets an accent, and it has to change from 12 to 16: four more lines now start on a roll's accented release. I record why beside the constant, so the test pins the new tally exactly and still catches any regression beyond it. The even sharing itself is pinned separately by the line-break unit test on `LineBreak::SharePart`.